When the session runs at a sample rate that has no compiled HRTF table, the binaural room reuses the responses of some other compiled rate. At 192 kHz or 176.4 kHz it plays the 96 kHz responses, so the head filtering lands an octave off. At 32 kHz it plays the 44.1 kHz ones, and 50 kHz or 46.05 kHz get a near neighbour. The binaural reverb should sound the same at every sample rate, up to 384 kHz. The compiled tables and run-time behaviour should agree, the warning should say what is actually used, and tests should prove both.

Today `IrBoxCalculator::run` calls `hrtfTablesFor` with the engine's HRTF rate. For binaural it caps the tap count at that table's stride. The engine picks the HRTF rate as the nearest compiled one and warns "using HRTF at … Hz". A response sampled at 96 kHz but played back at 192 kHz is time-compressed by two. Every pinna notch and head-shadow shelf moves up an octave, and the interaural delay halves. Choosing a nearer table cannot fix this, because the mismatch scales with the ratio of the rates, and between compiled rates there is always some ratio.

The fix is to build the ring at the session rate when the engine is prepared. I start from the measured 44.1 kHz responses and use the same rule that produced the compiled tables. That rule is band-limited periodic interpolation: take the DFT of the 128-tap response, keep the bins below both Nyquists, and resynthesise at n taps. The Nyquist bin needs care in both directions. When widening, it is split between the two signs. When narrowing, only the new Nyquist bin's cosine half is kept. I do not use linear or polyphase interpolation, which the code might suggest as cheaper. With one shared rule, a table made at run time is the same as a compiled one, not merely close. The tap count is 128 scaled by the rate and rounded, which gives 279 at 96 kHz and 1115 at 384 kHz. That means `maxHrtfSize` and every scratch array sized from it must grow to 1115. The gain is 44100 over the rate, so the response's level holds as the taps multiply. The naive inverse DFT is O(m·n) per slot, but it runs only at prepare, and only for the horizontal ring.

Wiring: the calculator gets an optional pointer to a ring the engine owns, passed through `setHrtfVars`, and falls back to the compiled table's horizontal ring when it is null. The tap cap then comes from the ring's own taps. The engine's warning text and its test cases change so that the reported HRTF rate equals the session rate. The engine test that expects a fixed order of thread start lines probably also needs to tolerate interleaving, since one calculator can finish before the next starts.

In this HRTF test file I want two pins. The first: for each compiled table other than 44.1 kHz, `hrtfTapsAt(rate)` must equal that table's taps. Resampling every left-ear slot of the 44.1 kHz table must also reproduce the compiled values within 1e-6 of the table's peak. That shows the run-time path and the build path are one rule, and the same helper, with the same slot layout, builds the run-time ring.

The second test works end to end. It renders the direct sound of a binaural room with the source 2.4 m away, ahead and to the side. `reflectionsGain` is zeroed so only the direct sound is compared. Renders at 192, 176.4 and 32 kHz are checked against 96 kHz across sixth-octave steps from 100 Hz, and every channel must stay within 1 dB. I include 192 and 176.4 kHz because those are the rates that used to play the 96 kHz table an octave off. Each level averages eight frequencies over a sixth of an octave across 50 ms, because the exact depth of a notch depends on each rate's sample grid. The upper limit is 20 kHz, or 30 % of the rate at 32 kHz. Near that rate's Nyquist, the room's own one-pole low-pass, sampled there, bends the top octave by itself, and that is not what the test is about.

The engine prints to stdout while it prepares, so the test captures it to keep the output clean. The test processes in 512-sample blocks, matching the prepared block size, and needs the room engine header alongside the HRTF tables.